On large download lists, a shuffle requested while a background sort is still running gets undone. When the sort finishes, it reorders the rows and overwrites the shuffled order. The most recent ordering request should always win, so a shuffle made during a pending sort must stay in place.

Today sort() cancels an in-flight background sort before it starts a new one. It disconnects m_sortWatcher from the model, schedules it for deletion and clears the pointer. Only sort() does this, though. shuffle() applies its permutation right away and leaves any watcher connected. When that watcher's result arrives, the stale sorted order is probably still applied on top of the shuffle. The intent in sort() is that a later ordering request replaces one still being worked out, and that should hold for any reordering, not just another sort. So I'll pull the cancel logic into a private helper, declare it in the header, and call it from both sort() and shuffle().

In shuffle(), the cancel has to run before the early return for fewer than two rows, so even a trivial shuffle drops the pending sort. If no watcher is pending, the helper does nothing. The test should sort a list large enough to go to the background, then shuffle right away and record the order. After waiting, it should confirm isSorting() is false and that the rows still match the shuffled order.